Today a PDF opens as soon as the renderer processes count its pages, even when the split itself cannot read the file. Their page count may also differ from what a split writes. The grid can then show pages a split won't write, or pictures under the wrong page numbers. Opening should reject files a split cannot read, and the grid should list exactly the pages a split writes. When the source changes on disk during a split, the window should show the file as it now is.

The header says a load completes once the renderer processes know the page count, and a file that is unreadable in time or has no pages shows the load alert. So the grid trusts poppler's count. A split may not read the file the same way, or may find a different number of pages. I want a worker thread to check that a split can read the file and count the pages it writes. The load then finishes from the main loop when both answers are in, in either order. The grid always shows the split's pages. It carries the renderer's pictures only when the two counts match. Poppler gives no page identity to match pages one by one, so on a mismatch I leave every picture empty rather than risk a wrong one. A file the check rejects, or one with no pages, shows the alert. load_pending now waits for both answers.

I also need a way to load the same document again when the split job finds the source changed on disk. The job already shows the alert in that case, so this reload must not raise one. If the file no longer opens, the window should drop to empty. Tests should cover both answers arriving in either order, and a count mismatch giving empty thumbnails. They should also cover a reload of a now-broken file resetting the window with no second alert, and a later load replacing a pending one.